The snapshot row store keeps every narrow row's value offsets in one big flat array. Wide rows keep theirs in a separate list that is binary-searched, yet they still take unused slots in the flat array. With hundreds of thousands of rows, these growing arrays cost memory, and each reallocation copies everything. Drawing a row also means one lookup per field, each repeating the same checks and searches. I want a row's offsets kept with its text, the per-row index to grow without large copies, and a whole row's values read in one call that the record list model can use when painting.

Today beginRow reserves room in a text page and pushes a RowStart (page, wide flag, offset) onto m_rowStarts, a plain vector. endValue then records each value's end in one of two places. For a narrow row it goes into m_ends as a quint16. For a wide row it goes into the row's own vector in m_wideEnds, and a zero still goes into m_ends, so that a narrow row's slot stays at row times fieldCount plus field. value() reads those slots. For a wide row it first runs lower_bound over m_wideEnds to find the row. So m_ends, m_rowStarts and m_wideEnds all grow by reallocation. Wide rows allocate a small vector each and waste their m_ends slots. A reader that wants a whole row pays the bounds check, and for wide rows the search, once per field.

My plan is to write the ends into the page itself, directly before the row's text. A narrow row takes one char16_t per field. A wide row takes two units per field, holding a quint32. Both m_ends and m_wideEnds then go away, and the ends sit next to the text they describe. Because the wide flag sets how many units the ends take, beginRow must decide m_rowWide (room > NarrowRowLimit) before it checks whether the page has space. The page-fit test and the size of an oversized page must use the ends' units plus room, not room alone. m_rowEnds points at the start of the page slot, and m_rowText points past the ends. A wide end sits at an odd char16_t offset whenever the row begins at one, so it is not aligned for a 32-bit access. I read it with memcpy inside a small endOf helper, and write it with memcpy in endValue, rather than casting the pointer.

For the row index I move to fixed blocks of RowStartsPerBlock entries. A new block is allocated only when the row count reaches a block boundary and no block exists for it yet. Growth never copies earlier starts, and it never needs twice the memory for a moment. The existence check probably matters when beginRow is called again for the same row before endRow; that path still needs a look. A rowStart(row) helper hides the block arithmetic. endsUnits(wide) and the new declarations go in the header.

With the ends inline, reading a whole row becomes one loop. rowValues finds the row start once and walks the ends, using each end as the next value's start. For an out-of-range row it fills fieldCount empty views. value() keeps its checks and uses the same helpers. In the record list model, rowCells uses rowValues for snapshot rows and falls back to cell() for own rows or bad indexes. Its buffer is sized to at least m_firstField plus columns, so that columns past the real fields stay empty after the leading fields are erased.

Two edge cases need care. A row can receive fewer values than fields, and its missing ends must still hold something that reads as empty. I have to check that endRow fills the remaining slots in the inline area, since nothing fills them in advance now. Extra values beyond the field count are still dropped before any write, which protects the ends area from overflow. Narrow offsets must still fit in 16 bits; the NarrowRowLimit split is meant to guarantee that.

Tests should check that rowValues returns the same pointers and sizes as value() for a narrow row and a wide row, 1499 and 1500 in the existing test. A second test should add tens of thousands of rows with empty values and a missing last value on even rows, then read rows on both sides of block boundaries (16383, 16384, 32768) and the last row.